When I open the Scale options and change only an axis range, the stored tick-label format gets rewritten on OK. A format such as "%+.2e" comes back as plain "%.2e", so the sign flag is lost, even though I never touched the format or digits. The stored format should be kept exactly unless the format choice or the digits are actually changed.

The Scale page reads the stored axis format into two fields, a format choice (for example scientific) and a digit count ("Suf"), and on apply it builds the format string again from those fields. That rebuild cannot spell flags like '+', ' ', '-' or '#', a capital E, or a width given with no precision such as "%5f". So any apply quietly rewrites them, even when only the range, or something else like the absolute setting, was edited. I'll change it so the format is written only when the format choice or the digit count differs from what the page first read. Comparing the rebuilt string with the stored one would always see a difference for these formats, so that doesn't work. When the digits do change, rebuilding from the fields is the expected result: "%+.2e" with 3 becomes "%.3e", and "%5f" with 2 becomes "%5.2f".

The dialog test should open with "%+.2e", check that the page shows scientific with 2 digits, and type a new From value. On OK, the minimum should become 0.25 and the format should stay unchanged. Then reopen, type 3 into Suf, and expect "%.3e" with no prompter messages. The page-level test covers the other stored formats and checks that reopening and applying again keeps what was written.